Clicking a photo in the list should tell the main window which photo was picked, so that it can act on that photo: show it on a map, or copy and paste its coordinates. Today the click reports 0 both for the first photo and for every photo without a position, so the selection is ambiguous. A click on any row should identify exactly the photo shown in that row.

Right now `FillPhotoList` stores a per-row value under `Qt::UserRole` on the name item: the record index `i` when `HasPosition()` is true, and 0 otherwise. The `cellClicked` handler emits `rowClicked(ItemValue(row))`. That value merges two cases. Record 0 and every record without a position both come out as 0. The main window needs the real record so it can open a map, or warn that no coordinates have been calculated yet, so the value has to stay distinct even for rows without a position. Since `FillPhotoList` puts record `i` into table row `i`, the row number already is the record index. I will emit `row` directly and drop `ItemValue` and the role constant. I could instead store `i` unconditionally in the role, but that would keep a second copy of a number the row already gives. One thing needs a look: if the table could ever be sorted, rows would stop matching records. As far as I can tell it is not sortable, so the row is enough.

The header comment on `rowClicked` should say that row n shows record n. The `ItemValue` declaration goes away along with it. The main window will keep the clicked row as its selected photo and reset it when new data is loaded. Clicks on the empty space below the rows do not emit `cellClicked` at all, and the existing `row >= 0` guard stays as a further check. The tests should stop checking item values. They should check that a click reports its row, including for a row without a position, and that clicking empty space emits nothing.